An INI file saved without a byte-order mark is read in the ANSI page. When its bytes are not valid there, it falls back to Windows-1252. Saving it should use the same page it was read in. Today it is always saved in the ANSI page, which can re-encode or mangle the user's text, for example when a Windows-1252 file is read under a UTF-8 ANSI page.

Today the constructor stores BomCodePage(bytes) in codePage_, which is zero when there is no mark. UpdateFile writes ByteOrderMark(codePage_) and then encodes with WideToAnsi, using CP_ACP when codePage_ is zero. So a mark-less file that the decoder read as Windows-1252, because it was not valid UTF-8 under a UTF-8 ANSI page, goes back out as UTF-8. The page the text was actually read in is lost. I'll have DecodeTextByBom report its page into codePage_ and add a separate byteOrderMark_ flag. One field can't hold both facts: a mark-less UTF-8 file must not gain a mark, but it still needs its page. A file built without reading stays at zero, so it is written in the ANSI page.

The header comments need to describe the fallback and the new-file rule. The test sets the ANSI page to UTF-8 and covers valid UTF-8 and Latin-1 bytes. It checks that a newly written euro sign comes out as E2 82 AC in the first case and as 80 in the second, without a mark.